The print-job code reaches straight into the Qt print-parameters form to ask for print options when a job has no dialog of its own. That ties the reports core to the GUI form, so the core can't be built or used without it. The form should move to a forms area, and the program should supply the dialog at startup. With nothing supplied, the job should still say it cannot ask and take the answer as Cancel.

Right now `TMorlaNextPrintXML::pidoParametros` uses the job's own `selectorParametros` when set and otherwise falls back to `Pido_Parametros_Impresion`, the Qt form function. That is why this file includes the form's header. To break the dependency I want a process-wide selector: a function-local static stored behind a setter that swaps in the new one and returns the previous one. This mirrors how the program already installs dialog implementations at startup. A per-job default can't do it, because every job would need the form handed to it. `main` installs `Pido_Parametros_Impresion` after setting up the platform dialogs.

With neither a per-job nor an installed selector, there is nobody to ask. I should reuse the form's existing no-display behaviour: warn "Parametros de Impresión: sin pantalla, se toma Cancelar" through `platform::dialogs()` and return nothing. I'll lift that into a shared function in this file and have the form's no-display branch call it too, so the text lives in one place. The form tests must install the Qt selector in SetUp and clear it in TearDown, because the static outlives tests. A test should pin down three cases: a job with no selector installed gets the warning and no options; an installed selector is used; and a per-job selector still wins.